The serving-rules test file checks editor temporary-file name recognition and includes the folder watcher header only for that purpose. This couples two unrelated areas. The check for which names count as editor temporary files should sit with the folder watcher tests. The serving-rules tests should then cover only serving behaviour and stop depending on the watcher.

The serving-rules test file has a case, EditorsTemporaryFilesAreKnownByName, that calls IsEditorTemporaryName. It checks two tables of names. The temporary ones include backup tildes, vim swap files, emacs lock and autosave names, "4913", ".tmp" suffixes, ".goutputstream-" and "kate-swp". The real ones include near misses such as "swp", "article.swp.txt", "4914", "49130", "notes.temp", "x.sw" and the empty string. This is the only reason the file includes live_preview/folder_watcher.h. The function is part of the watcher's filtering rather than a serving rule, so the test is in the wrong place and drags in a header the rest of the file probably doesn't need.

I'm moving the case unchanged into the folder watcher test file as EditorFilesTest.TemporaryFilesAreKnownByName. I'm keeping both tables exactly as they are, because those near misses are what pin the boundaries of the matcher. Then I can drop the include from the serving tests. I still need to confirm nothing else in that file uses watcher symbols. The build rules for the watcher test probably already link the watcher library, but I should check.